Some C++ lines in this file still run past the project's line-length limit or use the old hand-aligned continuation style. Examples are the second registry query in PendingRenames and the folder-matching lambda in ForgetPendingRenamesUnder. The file should match the layout the project's formatter now produces, so that formatting checks pass and later diffs show only real edits.

The project is moving to a single formatter style across its sources and tests. Under that style, a wrapped line gets a fixed four-space continuation indent instead of lining up under an opening parenthesis. A long boolean expression breaks before its operators, so && and == start the following lines. In this file, the RegQueryValueExW call in PendingRenames that reads PendingFileRenameOperations into text is too long for one line. The mentions lambda in ForgetPendingRenamesUnder aligns its second line under the _wcsnicmp argument list, which is the old style.

This is purely cosmetic, and I'll only move tokens. The lambda has to keep its exact logic: a non-empty path, an optional \??\ prefix skipped by offsetting four characters, and a case-insensitive compare of folder.size() characters against folder, tested for equality with zero. I'll wrap the query call only at the final size argument. There is no behaviour to test, so the existing pending-rename tests should pass unchanged. Other sources and tests get the same treatment so that a formatter check across the tree comes out clean.